When a PostgreSQL statement fails, the server today gives up silently: the caller gets an empty or failed result and nothing is logged, so operators cannot tell a bad query from an outage. Reconnection is also unreliable. The code retries only when libpq reports the connection itself as bad, but a server restart or an administrator terminating the session often comes back as an error result while the connection status still reads OK, so that statement is lost. Failures should be logged with the statement name and the server's message, and a statement hit by a dropped connection should be retried once.

Right now `run` loops twice. On each pass it resets the connection if `PQstatus` is not `CONNECTION_OK`, prepares the statement if this connection has not prepared it yet, and executes it. It retries only when `PQstatus` reports the connection as bad after the failure. If the server sends back an error such as "terminating connection due to administrator command", libpq may still report the status as OK for that result. The loop then returns the failed result and never tries again. Every error path, including a failed reset, returns without a word in the log.

I want to decide "the connection was lost" from the result as well. SQLSTATE class 08 covers connection exceptions, and the 57P0x codes cover admin shutdown, crash shutdown, cannot connect now and the like. I will add a `sqlState()` accessor on the result wrapper that reads `PG_DIAG_SQLSTATE` and guards against a null result. A lost-connection test combines that state with `PQstatus`. Because the status alone may still say OK, I cannot rely on the existing "reset only if the status is bad" check for the retry. The second attempt has to reset unconditionally and clear `c.prepared`, since prepared statements die with the session. I will make the loop explicit: retry only when `attempt == 0` and the failure looks like a lost connection. Otherwise I return. That removes the fallthrough `return Result()` after the loop, which the new loop can never reach.

Logging goes through one helper that every failure path calls: a failed reset, a failed prepare and a failed execute. It writes the query name and the first line of `PQerrorMessage`, using `logLine`, which means including the core log header. I keep only the first line because libpq messages often carry DETAIL or HINT lines that would clutter the log. Ordinary SQL errors, such as a constraint violation, are still returned once and now also logged. That seems right. A failed reset on the first attempt, when the connection was already bad, returns at once without a second try. That matches the present behaviour.

A test should terminate the backend from another session, with `pg_terminate_backend`, between two calls. The second call should succeed after one reconnect, and its statement should be prepared again. A constraint violation should come back as a failure without a retry and with one log line. When the server is unreachable, the reset fails and the call returns a failed result and logs it. It must not loop.